Photo downloads have no limit on size or duration. A profile picture URL that answers with a huge body, or that trickles bytes slowly, can tie up one of the few downloader slots indefinitely and pull in far more data than any avatar needs. Pictures should be capped in size and time, both configurable under the [Max] section, with sensible defaults when unset. An answer that runs too long should be dropped, and its slot freed.

SystemConfig already reads limits like Max/CacheSize and Max/PhotoDownloaderNumber, so I'll add two more getters next to them. For Max/PhotoBytes I read the value as a qint64 with an ok flag. An unreadable value falls back to 1 MiB. Anything readable is held between 1 KiB and 64 MiB with qBound, so a negative or absurd entry can't disable the cap or make it meaningless. For Max/PhotoDownloadMs I reuse intValue and treat anything not positive as unset, giving 30 s.

PhotoManager then routes both its connection paths through one helper that applies these limits to each connection. The actual enforcement lives in Connection: setLimits and isTooLarge. That part still needs a look to confirm it stops reading rather than buffering everything. I'll also remember URLs refused for size so they aren't retried.

The SystemConfig table test should pin down these cases:
- the unset defaults
- an in-range value
- a value clamped up to 1 KiB
- a value clamped down to 64 MiB
- a non-numeric value falling back to 1 MiB
- a zero timeout falling back to 30 s